In the simulator's input handling, the builders for event records and for sessions each parse their list the same way. The JSON key may hold an explicit array of entries, or a plain number meaning "generate this many default entries", or be absent, which means none. Each builder repeats this array-or-count logic in full, and only the default entry it generates differs. This duplication invites the two copies to drift apart. I want the shared rule expressed once, so every list-valued key behaves identically and adding another one is trivial, with no change in what either builder produces.

Today both buildEventRecords and buildSessions read their key ("events" or "sessions") with in.value. If it is an array, they take it as is. Otherwise they call jsonInt with a default of 0 to get a count and loop that many times, appending a synthesized QJsonObject. For events, each entry gets a start of 800000000 + 3600 * i and a duration of 30 + i. For sessions, each entry gets a number of i + 1 and 5 records. Around that per-index object, the code is identical.

I'll pull the shared part into a small static template in this file. It takes the object, the key, and a callable that builds entry i, and returns a QJsonArray. A template with a lambda keeps the per-index defaults right at the call site, where they are easiest to read. A std::function parameter would also work but adds nothing here. Returning the array lets each caller bind it as a const local, which tidies up the old mutable list. The helper has to sit before buildEventRecords, next to slotType, so both builders can see it.

The edge cases carry over unchanged. An array is returned untouched, even if it is empty. A missing key makes jsonInt return 0, so the result is empty. A count of zero or less skips the loop. The count is still truncated through int(...) exactly as before. Whatever jsonInt does with a non-numeric, non-array value stays the same, since the helper calls it the same way. The lambdas return a QJsonObject, which QJsonArray::append accepts through the QJsonValue conversion.

Nothing outside these two builders should need to change, because their signatures stay the same. A test should pin down three things for each key. An explicit array passes through verbatim. A count of N yields N entries with exactly the old defaults: the event start and duration formulas, and sessions numbered from 1 with 5 records each. An absent key yields nothing. Comparing the records and sessions built before and after the refactor for the same inputs would confirm that behaviour is preserved.